A script's "go to track" request does nothing today. The view link always refuses to select an audio track, with a note that the sound list's player only steps from track to track. Scripts that want to jump to a given track in the sound list therefore fail. The wanted behaviour is that such a request selects the requested track without starting playback. It should report failure when no player is attached or when the track index is out of range, so that scripts get an honest result.

Right now ControllerViewLink::SelectAudioTrack is an inline stub that returns false. Yet the SoundPlayer interface already has SelectTrack(index, startPaused) and TrackCount(). The soft key bar tests already use those to select tracks without playing. So the capability exists and only the link refuses it. I'll move the method out of line. It will fetch the controller's soundPlayer() and return false when that is null, when the track is negative, or when the track is greater than or equal to TrackCount(). Otherwise it forwards to SelectTrack with startPaused set to true and returns that result. The bound checks matter because the incoming index is signed and the player takes an unsigned one. A negative value would wrap into a huge index if I cast it blindly. I keep the selection paused to match what the soft key bar's track items do.

For testing I want a fake player in a second test file. FakeSoundPlayer currently lives privately in the soft key bars test. Rather than copying it, I'll move it into a shared test support header under the testbuild namespace and include it from both tests. The existing bars test then just refers to testbuild::FakeSoundPlayer.

The new test should build a ControllerViewLink on the fixture's controller, with nullptr as the second constructor argument. It should pin down four things. The call returns false before any player is set. With two tracks, selecting track 1 succeeds and sets current to 1 while playing stays false. Index 2 and index -1 are both rejected. Finally, the test detaches the player so the controller doesn't keep a dangling pointer.